When the "Help address" setting holds a local file rather than a web address, the help viewer currently opens pages sitting beside that file, if they exist. A stored address can come from another installation, so users end up seeing someone else's or an older copy of the manual instead of the one that ships with this program. Any help address that is not an http or https web address should simply mean this program's own bundled documentation. The help address description and the tests should say so.

At present docuAddress takes the local copy only when "Load Local Version" is ticked or the help address is empty. When the address is not a web address, it turns it into a file path (via toLocalFile for a file: URL, otherwise the raw string). It then looks for the requested page beside that file with sibling, and if QFileInfo::exists finds it, returns that file's URL. Only when the page is missing does it fall back to localPage. The trouble is that the default address names the local manual, and a value stored by another installation points into that installation's folder. We silently show pages from it, which are probably a different version.

I want to collapse the branch: take localPage whenever loadLocal is set or the address is not http/https. An empty address also fails the web check, so it stays covered without a separate isEmpty test. A file: URL, a bare path, or some unknown scheme all land on the program's own copy. I considered keeping the sibling lookup and only checking whether it sits under docuDir. That still trusts the stored value, though, and adds path comparison for no gain, so dropping it is simpler. The QFileInfo include goes away, and the helpUrl comment in HelpSource should say that only web addresses are used.

For tests, the temporary-directory test that expected the neighbouring file now contradicts the behaviour, so it goes, along with its QDir/QFile/QTemporaryDir includes. In its place, the table test gets a case with a file: address pointing elsewhere. It should give the local page, make no fetch, and raise no error.